Several sentence types are read too trustingly or not at all. Plotters that send BWC or BWR instead of RMB give Pelorix no next-waypoint data. VHW, VTG, MWD and VDR take true and magnetic values by position, so a device that swaps them is misread. VLW is always taken as nautical miles, whatever its unit letter says. Values worked out from out-of-range inputs, such as a 200° variation, still appear. Impossible dates like 31 February count on into March. One malformed XDR measurement spoils the rest of the line. Readings should be right or absent, and rejected input should be counted.

Right now the decoders read true and magnetic bearings from fixed slots. decode_vhw and decode_vtg take fields 1 and 3 without looking at the letters at all. decode_mwd and decode_vdr do check for "T" at 2 and "M" at 4, but they only throw a value away, never reread it. A device that sends the magnetic value first gets it stored as true. I want one helper that takes the field index n, looks at the single-character letters at n + 1 and n + 3 through the new FieldList::letter, and returns where each bearing actually stands. If both fields carry the same letter, each counts only in its own place: T in the first, M in the second. A missing bearing points to no_field, one past FieldList::most, so f.number gives none and put drops it without any special case. BWC can reuse the same helper.

The unit letters have the same problem. decode_vlw hard-codes Unit::nautical_miles, and XTE and APB each carry their own copy of the N/K ternary. I'll pull that into miles_or_kilometres and put_distance. Any other letter gives Unit::none and no reading, because guessing the unit would show a wrong number as if it were right. put_cross_track then checks for Unit::none itself, so its callers become one-liners.

Derived values are the subtle case. decode_hdg builds the magnetic heading from heading plus deviation, and probably the true heading from variation further down, even when the deviation or variation would be refused on its own. decode_dpt adds the offset to the depth even when either one is out of range. The fix is to derive only from inputs that would themselves be accepted. The taken overloads check a value against its quantity's range without adding a reading. DPT goes on only if the offset's put succeeds and the depth passes taken. HDG goes on only if the compass put succeeds. Checking the sum afterwards is not enough, because an impossible input can produce a plausible-looking result. Along the same line, utc_seconds currently accepts any day from 1 to 31 in any month. It should ask is_civil_date, so that 31 April and 29 February 2025 are rejected and 29 February 2024 is accepted.

XDR walks through its fields in strict groups of four. A single stray field shifts every measurement after it, and a name then meets the wrong unit. Instead, I'll test whether a quadruple is well formed: a one-letter type, a plain number or an empty field, a letter or an empty field, and then a name. When it isn't, I skip one field at a time until a quadruple fits. Each skipped run counts as one refusal, tracked with std::exchange on a flag. An empty field on its own, like a trailing comma, is not refused. Renaming the local bit set to given avoids a clash with the new taken functions.

For refusal to be visible, remove_last becomes refuse_last and bumps a refused counter that clear resets. Other callers of remove_last still need a look. BWC and BWR share a single decoder: waypoint position, true and magnetic bearing, distance by unit, and id, with nothing taken when the mode is "N". Each needs its own handler row, in the same order as the new rows in the sentences table, so the static_assert still holds. APB's field 11 is the same bearing RMB sends, so it moves to waypoint_bearing_true and waypoint_bearing_magnetic, and the separate bearing_to_waypoint quantities go away.

Tests should cover the following. Swapped T/M letters are read correctly in VHW, VTG, MWD and VDR. A doubled letter is used only in its own place. VLW with K gives kilometres, and with any other letter gives nothing. HDG and DPT give no derived value when an input is out of range. Impossible dates are rejected. XDR keeps the good measurements around a broken one, with refusals counted once per run and not at all for a trailing empty field. BWC and BWR produce the RMB waypoint quantities.